Peak labelling against the composition is too loose. Today the heaviest elements go to the highest peaks in order, and the last peak of an element may carry more atoms than the cell holds. Peak heights are the only guide, even when the basin electrons or the bonds tell two peaks apart. A truncation ripple beside a heavy atom can take an oxygen's label. When the peaks cannot match the composition at all, for example at a wrong origin, nothing says so. Labels should keep each element within its atoms per cell, use basins and bonds, and report a doubt when they contradict the composition.

As I read the present test, label_peaks walks the peaks in order and gives each one the heaviest element that still has atoms left, counting the peak's copies. It stops on an element only once its count is used up. With Cu0.5 O2 C3 at Z = 4 the cell holds 12 C, yet four peaks become C1 to C4, which is 4+2+4+4 = 14 carbons. The same pass with Z = 1 puts Cu1 on a peak of two copies for half a copper per cell. The function returns nothing, so a caller cannot learn that the labels and the composition disagree.

The first fix is a strict bound: a peak takes an element only if its copies fit in what is left of that element. A greedy pass with that bound is still not enough, and the KNO3 case shows why. Per cell there are 4 K, 4 N and 12 O. Taken by height, the nitrate peaks on four positions use up O until the O on eight positions finds no room. The assignment has to be made as a whole. The eight-fold peak must be O, and the two four-fold peaks are then told apart by their bonds: the one with three contacts near 1.25 Å is N, since O forms two. NaCl shows the same need for electrons. The two peaks are nearly equally high, but their basins, 6.0 and 17.3 electrons, put Na and Cl in the right places. In Bi4Ge3O12 a ripple 1.07 Å from Bi stands higher than the real O. The O has three times the ripple's basin and binds Ge at 1.69 Å, so it should take the O label and leave the ripple as Q1. I therefore plan to score complete assignments that stay within the counts, using height, basin electrons and contacts, rather than patch the greedy order.

When the highest peak has no room for any element, as in NaCl at a wrong origin where it sits on eight positions, every peak stays a Q and label_peaks returns a non-empty doubt string. An empty string means no doubt. The run can then try the next origin and report the doubt in the summary, on the console and in the SHELX file. Callers that ignore the return value still build.

The invariant I will keep is that a peak has an empty element exactly when its label starts with Q. Peaks left without a fit, like the last carbon candidate in the counts case, become Q1 and are not forced onto an element.

The stricter counts break the shared SmallModel. Its O1 sits on four copies, but "O C H5" at two formula units allows only two oxygens, so O1 would become a Q. I raise its units to 4. The SHELX expectations then read ZERR 4 and UNIT 4 4 20, the many-element file gets a unit of 4.0 for each of its 34 elements, and the CIF gets _cell_formula_units_Z 4. The atom lines stay as they are.

The test becomes a table of cases. Each case gives a formula, the units, and peaks with copies, height, electrons and bonds, which are turned into contacts with the other peak's index and the distance. It pins down the labels, whether a doubt is returned, and the Q/element invariant. The cases are counts, electrons, room and bonds, ripple, and contradiction, which together cover each rule above.